The service treats a long silent word, or speech queued behind another client's, as a stall. Then it gives up on speech that is still going. To tell real stalls from these, the host needs to know when the synthesizer last showed it was still working. The test fake must also be able to report such a time, so that stall handling can be tested.

The Tts interface is gaining a virtual that reports when the synthesizer last showed it was at work. By default it returns nullopt, meaning the backend cannot tell. SpeechEngine forwards it, and the speech-dispatcher backend answers from its process watch. The fake in this file implements Tts through FakeTts::Handle. Without an override, Handle would keep the default and always say "cannot tell". Tests would then only ever exercise the host's rate-based fallback. The new path is stall detection by quiet of progress and of sign of life.

So Handle overrides the call and returns a stored sign_of_life_. It takes the fake's mutex, as speaking() and the other calls do. FakeTts gets a setter so a test can move the time forward or clear it. The stored value starts as nullopt, so existing tests keep the fallback behaviour. Tests should check that recent sign-of-life times keep speech alive past kStallQuiet. Speech with no progress and a stale time should be given up.